When the CAN configuration file exists but cannot be used, for example because it is a folder, empty, or far too large, Can_Xml_Load gives no reason before it tries to read it. Parse errors also give a line and column but never name the file. Both messages should name the file and say what is wrong, so a fault can be traced from the log.

Today Can_Xml_Load checks only that the path exists, logs code 151 if it does not, and then hands the path to fload. A folder, an empty file or an oversized file therefore reaches fload without any message saying why it fails. XmlCanIOParse builds its XmlScan from the bare text, so XmlError can report line and column but not which file was being read. The shared xml_file header now provides xmlFileProblem, which returns words that follow the file name, and scanners can carry a source name. I am using xmlFileProblem here so the CAN reader describes a bad file in the same words as the other readers.

After the existence check, I ask xmlFileProblem about the path. If the answer is not empty, I log it under code 147 together with the path and return nullptr. The existence check with code 151 stays in place so a missing file is still reported as before. XmlCanIOParse gains a source argument and passes it to XmlScan with strlen(text). That means every caller of XmlCanIOParse still needs updating, and each caller probably passes the path, or nullptr, which I expect XmlScan to treat as no name. A test should check that a folder or an oversized file is refused with its reason in the log, and that a mismatched tag reports "line L column C of <path>".